Tile and Cascade in the MDI main window each build their own list of which subwindows to arrange: shown, not minimised, in creation order. The two copies are identical today but can drift apart, so that one command would arrange a different set of windows than the other. The rule should live in one place so that both commands always agree.

Right now cmdTile and cmdCascade both open with the same loop. It walks mdiArea_->subWindowList(QMdiArea::CreationOrder) and keeps each window that is neither minimised nor hidden. Then each returns an empty AppError when nothing is left. Nothing is broken yet. But if someone later changes the filter in one command, for example to skip some other kind of window, the other command will quietly disagree. I am pulling the loop out into a private const member, arrangedWindows(), declared in the header next to the window commands. Its comment states the rule: shown, not minimised, in creation order. Both commands call it. I am not using a lambda or a static helper inside the file, because cmdArrange sits beside them and probably wants the same set; it still needs a look.

Behaviour must stay the same. The order is still creation order, and the empty-list early return still happens inside each command, not in the helper. Cascade still reads activeSubWindow() after building the list, so the window in front stays in front. A test should pin down that minimised and hidden windows are left out of both Tile and Cascade, that the order follows creation, and that with no eligible window both commands do nothing.